When a live source (a pulse: device, or a file playing in real time) is playing and the beat tracker on the capture thread fails, for example because making or feeding the tracker cannot allocate, nothing deals with it. The shared tracker board may keep showing a stale tempo and beats, and the failure cannot easily be reproduced in a test. Wanted: such a failure leaves the board reporting nothing known for the rest of that source, a new source starts fresh, and tests can make the tracker fail on purpose.

Today `Bridge::makeFeed` hands `&tracker_` to `CaptureFeed` for both the PulseCapture and the PacedCapture paths. `CaptureFeed` then builds its own `TrackerTap` when the board pointer is non-null, and that tap's `BeatTracking` always creates a plain `BeatTracker`. So the bridge has no say in how the tap is built. A test cannot inject a tracker that throws without also reaching into `CaptureFeed`.

I'll have the bridge build the tap itself in a small helper: a `TrackerTap` over the capture's sample rate and `tracker_`, moved into `CaptureFeed`, which now takes a `std::unique_ptr<TrackerTap>` in place of a board pointer. I could instead thread a tracker factory through `CaptureFeed`'s constructor, but that would spread tracker concerns into the feed, which only needs to run whatever tap it is given on its thread. `TrackerTap` gets an optional factory defaulting to `BeatTracking::makeTracker`. It also gets `abandon()`, which closes the board. The clocked path keeps passing `&tracker_` to `ClockedFeed` unchanged.

The board needs a closed state. After `close()` the reading is empty, and a tracker that is still running must not publish over it. `clear()` for a new source resets and reopens it. I still need to check where `abandon()` gets called on a throw from `track()`, and that opening a source really calls `clear()`. A test should use a throwing factory and pin down three things: the board reads empty after the failure, later publishes are ignored, and `clear()` makes it accept readings again.